The operation context exposes its internals as public data members: parameters, device list, settings, connection, island set, pack input, flags. Packing and topology code, along with their tests, reach straight into those fields. Because of this, the pack run depends on the whole operation context, even though it only needs a handful of pieces. The context should offer narrow, named access to what its collaborators use, and the pack run should be buildable from a packing-specific view of it. The pack-run tests then need to go through that access, not the raw members.

Right now the PackRunT tests reach into the context's members directly. They read m_Params->m_PixelMarginUv, and they push onto or clear m_DeviceDescs to control device choice. PackRunT does the same kind of thing internally: it reads m_DeviceDescs, m_Settings and m_Connection, and it takes an OperationContextT&. Other callers are in the same position. The topology processor is handed the whole context just to check for cancellation, and the fixtures build m_IslandSet by hand.

I want PackRunT to take a narrower PackContextT, and the context to hand things out through accessors: params(), devices(), settings(), connection(), islandSet(), packInput(), islandFlags(), cancelFlag(), topologyOptions(). I prefer accessors over leaving the fields public and only narrowing the constructor parameter, because the accessors let the context change how it stores things without touching every caller. For example, params() returns a reference instead of the pointer that callers dereference today. In this test file the edits are mechanical. m_Params-> becomes params(). m_DeviceDescs becomes devices(), which has to return a mutable list, since the DeviceChoice and benchmark tests push a DeviceDescCudaT and the empty-device case calls clear(). That means devices() needs a non-const overload.

The tests should keep pinning the same behaviour. The wanted pixel margin still comes from params. Device choice still responds to the injected CUDA device. An empty device list still makes makeRun throw std::runtime_error. I still need to check that RunFixture::context() returns something exposing these accessors and that makeRun builds PackRunT through the new context type. The CUDA pack-run tests and the topology tests need the same rewrite.